The result graphs' x axis is tied to the sensor count. It runs 1..nX sensor spacings from the y axis, and the first sensor, almost at the target, lands exactly on the y axis at x = 40, where it is hard to see. The axis also cannot extend past the last sensor. The contrast graph needs that, so it can mark a visibility range that lies beyond the sensors. With many sensors the tick labels crowd together.

Wanted: distance zero sits a little inside the plot, and the axis can reach past a given distance. Ticks should fall at round multiples of the tick unit, and there should be few enough of them that their labels stay apart at the initial window width.

Today unitX(w, nX) divides the plot width, w minus the 40 and 18 pixel margins, by nX. distanceX maps r to 40 plus trunc(unitX · r / delX), and tickX(i, fromX, …) is simply distanceX(i · fromX). Distance zero is therefore the y axis, the right edge is nX · delX, and there is one tick per fromX no matter how many there are. Every caller passes the triple fromX, delX, nX, which leaves no place to say "extend to this range" or "use bigger steps".

I'll bundle the scale into a small XAxis value holding the end distance and the tick step. A function computes it from fromX, delX, nX and an optional reach. The end is nX · delX, or reach · 1.04 when that is larger. The step is the smallest of 1, 2, 4 or 5 times a power of ten times fromX that gives at most kMaxXTicks ticks. The end is then rounded up to a whole number of steps, so the last tick lands on the right edge. A fixed X_INSET of 10 pixels moves distance zero off the y axis, and unitX subtracts it from the usable width. I prefer this to scaling an extra phantom sensor, because the inset stays constant in pixels. The functions must also cope with bad input. A NaN or infinite reach is ignored. A non-positive or non-finite fromX or end falls back to a single step spanning the axis. distanceX clamps a non-finite or huge offset so the integer cast stays sane. tickCount uses a small epsilon so that floating-point division doesn't lose the last tick.

All callers then change: the frame painter takes the axis, and the radiance and visibility frames hold their own axes, with the contrast axis reaching to the range mark. Tests should pin the ten-sensors-0.5-apart ticks at width 400, the 1 mm sensor at x = 50, a table of end/step cases including a reach and NaN, and the last tick at 382. The expected marker pixels in the window tests need updating too.